Each run's random seed is taken from the application clock's tick count, so two runs that start at the same moment draw the same numbers. Separately, a windowed display presents without waiting for the monitor, which lets refresh-synchronised stepping race. We want a fresh seed every run, and paced, stable stepping in both cases.

Today StartUp sets mRandSeed from mClock->GetTickCount(), and on a fake clock that always gives the same value. I'll put the choice behind a virtual ChooseRunSeed on the base class, backed by Platform::MakeRunSeed. That keeps a real run's seed off the clock. The test apps (TestApp, FlowApp, DesktopApp, ObservedGame) override it to return their clock's tick count, so their runs stay repeatable. A played demo still replaces the seed with the recorded one. The demo test should then compare against whatever seed was recorded, not a pinned 4321. A new test should check that two start-ups draw different seeds on both the real clock and a fake one.

For display pacing, I'm declaring DisableRefreshSync, which sets mVSyncBroken, plus WaitOneDisplayFrame. When waiting for vsync in a window with mWindowedSyncOff set, DrawFrame sleeps until one frame has passed since the last present began. That frame is GetMillisecondsPerFrame, or 1000/mRefreshRate when there is no device. The mock interface needs an empty DisableRefreshSync. A test should check that full screen with the sync disabled keeps about 100 updates per real second.